On a 1024 × 768 screen the report designer's tool bar is too wide. The arranging commands sit on the same bar as the inserting commands, so some of them end up hidden behind the bar's » overflow button. When a template has two pages, the page chooser can be crowded out as well. Every tool-bar command and the page chooser should be visible and clickable directly at that screen size, because operators on small laptops use them all the time.

In buildToolBars the inserting actions (rectangle, picture, rich text and the others) go onto insertBar. After them comes a separator, and then the arranging lambda adds each arranging action to that same insertBar. That makes one long row. On a window of about 1022 × 743, which is 1024 × 768 less the frame and title bar, the row runs past the edge. Qt's QToolBar then moves the trailing actions into its extension menu.

I'll give the arranging commands a bar of their own, arrangeBar, named "arrangeTools". It uses ToolButtonTextOnly like the others, is placed with layout()->addWidget, and starts with a " 排列：" label so the group still reads as one. This replaces the separator. Shortening the button texts or switching to icons would also fit, but the Chinese text labels are what operators recognise. A second row keeps every label and costs one line of height. The arranging lambda keeps its signature and only captures arrangeBar instead of insertBar, so the calls to it need no change. Code that finds these actions by object name probably still works, but I should check for anything that expects them on insertBar.

The test should build a two-page report, so that pageChooser appears, from 标签100.fr3 plus the first page of 标签97.fr3 renamed Page2. It should size the window to 1024 − 2 by 768 − 25 and show it. Then it checks that pageChooser is visible, that there are at least two QToolBars, and that every visible, non-separator action has a visible widgetForAction. A hidden widget means the action was pushed into the overflow. The failure message should name the action and its bar.